One test in SpecialFilesTest, AClosedOutputPipeLeavesNoTemporaryFile, builds its shell command with line wrapping that does not match what the project's automatic formatter produces. Running the formatter therefore rewrites the file. The test source should already be in the formatter's canonical layout, so formatting checks pass and later diffs stay clean.

The test builds a `/bin/sh -c` command string. It sets TMPDIR to a private folder, runs the diff tool under `timeout 10` on files `a` and `b`, and pipes the output into `head -1`. The concatenation is split across two lines. The first line ends after `"' "` and the second begins with `a + " " + b`. The formatter probably prefers to fill the first line further, with `a` placed before the break. Either way, the string is the same.

I'll re-wrap the expression to the layout the formatter wants, so `a` sits at the end of the first line and the continuation starts with `" " + b`. I'm not changing any token, so the shell command, the expectation that `r.out` equals "4c4\n", and the emptiness checks on `tmp` and `box.root / "tmp"` all stay the same. No new test is needed. What should confirm this is that the test behaves as before and that running the formatter leaves the file untouched.